The data table window can run past the bottom of the screen's work area. Its height limit ignores the window frame until the window manager has framed it. The limit is not a whole number of rows, and it is not updated when the window moves. A stored top near the bottom of the screen can also leave no room for even the minimum rows. Separately, when the settings hold no position for the table window, it opens at a fixed default spot and can cover the main window. The window should stay fully on screen, frame included, and show whole rows only. On first opening it should sit beside the main window, or at least not cover its toolbar.

Today `ApplyStoredBounds` moves the window to the stored left and to `std::max(0, stored.Top)`. Nothing checks that top against the bottom of the work area, so a stored top low on the screen places the window where even `minimumHeight()` cannot fit. `UpdateHeightLimits` takes the full table height for `Capacity() + 1` rows and caps it at the room below `frameGeometry().top()`, minus a decoration of `frameGeometry().height() - height()`. Then it raises the result back to `minimumHeight()`. Nothing else calls it when the window is moved.

There are three faults. Before the window manager frames the window, its frame geometry equals its geometry, so the decoration is zero and the cap is too high by the title bar and border. The cap is also a raw pixel count, so the largest allowed height can end partway through a row. And because the limit is only worked out at set points, dragging the window lower, or the frame arriving later, leaves a stale maximum.

I'll give the frame height its own `Decoration()` helper. It uses the window's own decoration once that is positive, and otherwise borrows the main window's, which is probably framed already and a fair guess. `UpdateHeightLimits` then works in rows. It takes the room below the top, subtracts the decoration, `GridTop` and both grid frames, floors the result at zero, and divides by `RowStep()`. It keeps the smaller of that and the capacity. The height stays floored at `minimumHeight()`. An override of `moveEvent` calls `UpdateHeightLimits` except when the window is maximized or full screen, since those states have their own geometry and should not have their maximum squeezed. `ApplyStoredBounds` clamps the top so that the decoration plus the minimum height still fit above the work area's bottom, though never above `work.top()`. Clamping only the height afterwards would not be enough, because the minimum height would win and push the window off screen anyway.

For first placement, the settings reader has to tell a stored position from the default 24,24. So `DataTableSettings` gains `PlaceStored`, set when the file has a `Left` or `Top` key. In `showEvent`, when nothing is stored and the window has not yet been placed, `PlaceBesideMain` runs once, guarded by a `placed_` member. It hands the main frame, the table's framed size, the work area and the toolbar's bottom to `PlaceBesideMainWindow`, a free function in a new header so it can be tested on its own. The result is a frame corner. To turn it into a widget position, I add the table's own frame inset if it is framed, else the main window's inset. Then the height limits are recomputed.

Edge cases: there may be no screen, in which case the checks are skipped or an empty rect is passed. The room can be negative, hence the floor at zero. On a screen too small to fit the table beside or below the main window, the helper should shift it down below the toolbar and to the right, rather than covering the toolbar.

Tests should pin down several things. With a stored top 280 pixels above the work area's bottom and a long file, the frame's bottom stays within the work area and the top stays where it was stored. The inside height is a whole number of rows, with no room left for one more. Without a stored place, the table either misses the main window or sits below its toolbar. Direct cases of `PlaceBesideMainWindow` should cover right, left, below, and the fallback overlap.